The sprite writer drops the pixel section when the format word lacks the pixel-section bit, even for models that use the no-section-flags layout switch. In that layout the loader reads pixels no matter what the format bits say, so tests cannot build sprites whose pixel section is present while the bit is clear.

Right now `writeSections` writes the pixel section only when `format` has `game::sprite_format::kPixelSection` set, the model has `pixels`, and `modules` is not empty. That matches a game that uses section flags. The model already carries a `switches.noSectionFlags` layout switch, though. Without the flags the format bits gate nothing, and the loader reads the pixel section whatever the bits say. The writer should follow that rule. I will add `model.switches.noSectionFlags` as an alternative to the bit, so either one is enough. The `pixels` and non-empty `modules` requirements stay as they are. I will not touch the palette-image blob and true-colour checks in this function. Whether they need the same treatment is still worth a look.

A test should write a sprite with format 0x10 (pixel bit clear), `noSectionFlags` on and one 2×1 module. It then loads that sprite with `USE_SECTION_FLAGS` off and on. With the flags off, loading should consume every byte, the module image should appear after caching, and painting should cover 1,1 to 3,2. With the flags on, loading stops before the end, there is no image, and nothing is painted. The test must reset the config afterwards.